The GCC 12 coroutine workarounds are each explained by a comment at the use site, and those comments disagree: some say a temporary is destroyed twice, others blame capturing lambdas or objects inside awaiting loops. Each comment should point to one shared explanation in the architecture docs instead. The folder-helper include should also follow its current header name.

This file has a plain function, open_on_pool, that returns run_blocking(...) and is deliberately not a coroutine. Above it, a two-line comment says GCC 12 destroys a temporary work object inside a co_await expression twice. Nearly the same sentence appears next to on_disk, next_slice, resolve_on_pool, the credential on_pool and run_blocking itself. Other sites word it their own way: "capturing temporaries", "a capturing lambda", "objects declared inside a loop body that also awaits", "a co_await result passed straight on as an argument". These versions already drift apart. I am replacing each one with a short pointer, "GCC 12 (docs/ARCHITECTURE.md)", so the full account of the compiler bug lives in one place. Keeping the long text in each file would let the copies drift further. The architecture document probably needs a section describing each of these variants, and I need to check that it does.

The include util/folders.h becomes util/make_folders.h here, as it does in the other files that use it. The code itself does not change, so no new test applies. A build is enough to confirm the renamed header resolves.